When a new database is started on a data folder kept from an earlier database, adding tunnels in the System Wizard can claim the earlier database's folders. Tunnel identities come from keys, so they repeat from one database to the next, and a marker that names only the tunnel, or names no set, matches the wrong one. A folder of the earlier tunnel 3 can then be renamed to the new tunnel 3 or set aside. Markers should only pair a folder with a tunnel of the database that wrote them. A database's own markers must still pair after it makes its first replica, and markers from an earlier version must still pair in a database of that format.

Today `TunnelSetOf` gives the replica set's GUID from `repl_info`, or an empty string when the database belongs to no set. A database of no set therefore writes and reads markers that carry the tunnel identity alone. `ReadTunnelMarker` reads the single-identity form as `MarkerKey(set, identity)`. `MarkerKeyIn` prefixes any earlier-form marker with the current set. `TunnelIdentities` builds its keys from the same empty set. So a marker that another database wrote, with no set or in the earliest form, looks the same as one this database wrote, and identities derived from keys collide.

A database with no set needs a name of its own for its markers, and it has one: its identity from `DatabaseIdentityOf`. I'll make `TunnelSetOf` fall back to that identity when there is no `repl_info` table at all. The old lookup moves into a private `replicaSetOf`. If the table exists but holds no plain set, I keep the empty answer rather than borrowing the identity. The database is in a replica set, and its markers should not be confused with the ones it wrote before it joined.

That fallback creates a new problem at the first replica. The folders are marked with the database's own identity as their set, but afterwards the set is the replica set's GUID. So I add `TunnelFormerSetOf`, which returns the database's own identity when it differs from the replica set. The readers then translate `former:identity` into `set:identity`. This translation is only safe while the identity row is still as it was when the database was made replicable. If the table tracks `s_Generation` and that value is no longer NULL, a replica's exchange has brought a changed row, and the former identity names nothing in the office's tree. In that case the former set is empty.

Earliest-form markers, with the tunnel alone, are only trustworthy in a database that came from the earlier format and gained its identity when opened. A database born with an identity, and its replicas, never wrote them. `TunnelReadsEarliestMarkers` answers this question. It is true when there is no `DatabaseIdentity` table. It is false when the table lacks a `Gained` column, since another tool's table tells nothing, and the reading that takes fewer folders is the better default. Otherwise it requires `Gained = 1` and, where the column exists, a NULL `s_Generation`. `MarkerKeyIn` then returns an empty key for earliest markers unless the caller passes true for earliest. `ReadTunnelMarker` and `MarkedFolders` take the former set and the earliest flag and pass both on. The two-line form also goes through `MarkerKeyIn`, so that former-set translation applies to it too. `TunnelIdentities` names nothing when the set is empty. That only happens for an old, read-only database with neither a set nor an identity, where every tunnel identity starts alike across databases.

Callers have to change with this. The office settling code reads markers through a helper that passes the current set, the former set and the earliest flag. `knownMark` treats an empty set as knowing nothing. Where no removed-tunnel list exists, it accepts only marks under its own set's prefix, instead of any mark at all.

The tests should pin down three things. First, a new database on a kept data folder claims nothing, whether the earlier folders were marked by a database of no set, by a replica set, or in the earliest form. Nothing is renamed or set aside, and every file and media row stays. Second, a database's own markers pair through its first replica, in the office's tree and in a stick's tree copied from it by hand, and also when the database is of the earlier format. Third, on a reused stick, another database's markers tell nothing and the folders pair by name.